The conversion report makes you scroll past the input and output facts table before you learn how the run ended, and its status box offers only green or red. A run that ended normally but raised warnings or failed checks shows in the same red as a run that aborted, which overstates the problem. Put the status box right after the title so the outcome is the first thing a reader sees. Give warnings on a normal end their own amber look. Also keep long preformatted text wrapping inside the page, and keep the direction rose at a steady printed size.

Right now `heading` writes the "Conversion report" h1 and then the facts table, and `render_report` calls `status_box` after it. So the outcome appears only after every file fact. To lift the status box above the facts without splitting the title from the page top, I take the h1 out of `heading` and emit it in `render_report`. The order becomes title, then `status_box`, then `heading`. That is the least invasive way to reorder. The other sections that follow keep their order. Anything else that calls `heading` and expects the h1 would lose it, so I still need to check for other callers.

In `status_box` the box is "good" only when the ending is `Ending::kNormal` and both `warnings` and `failed_checks` are zero. Everything else is "bad". I change this to a three-way choice. A non-normal ending is always bad. A normal ending with no warnings and no failed checks is good. A normal ending with any warnings or failed checks gets a new "warned" class, drawn with an amber border and a pale background. Failed checks on a normal end fall under amber, not red, though the comment I'm writing names only warnings. A test should cover all three branches, including an abnormal ending that has zero warnings, which must still come out bad.

For styling, I move the wrap rules (`pre-wrap`, `overflow-wrap: anywhere`) from `pre.card` to every `pre`, so other preformatted blocks can't overflow the print width either. `pre.card` keeps only its margin and font size. The compass SVG now carries the classes "plot rose", through a new class parameter on `open_svg` that defaults to "plot". A `.pair > svg.rose` rule then fixes it at 75mm with `flex: none`, so it no longer grows or shrinks next to its partner.